The commission report builds its group-of-branches restriction by taking the fragment from RestricaoGrupoSql and stripping its first character with mid(1). It also builds its ranking sort key with FormatCurr. These are the last copies of those idioms while the stock reports are being moved to the shared money and branch helpers. The commission query should produce the same branch filter and the same ranking order as today. It should do so through the common helpers so that every report formats values and restricts branches in one consistent way.

Today Condicao appends the group filter by calling RestricaoGrupoSql on v.filial and dropping the first character. That relies on knowing the fragment's leading character, which is fragile. Ranking keys each seller with FormatCurr on the fixed picture 000000000.00 applied to 99999999 minus the commission, then stable-sorts the keys as strings, so the highest commission comes first. The stock reports are switching to a sql.Filiais method and to FormataValor(...).trimmed() from shared/Dinheiro.h. This file builds raw QString SQL, not a TSql, so it cannot use the method form. I use CondicaoFiliais instead, which probably returns the same "and ..." clause for a column and list. The newline is still appended by this file, and the empty-group check stays here, as does the Filial-takes-precedence branch.

For the sort key I call FormataValor with the same picture and trim the result, as the other reports do. The trimming matters because the key is compared as a string. Leading padding would break the lexicographic order, or make keys differ from what FormatCurr gave. With a zero-padded picture, every key should come out the same width.

I include shared/Dinheiro.h. A test should check two things. First, Condicao for a non-empty FiliaisGrupo with Filial unset emits exactly the clause it did before. Second, Ranking orders sellers by descending commission with ties kept in input order, including commissions with cents. I should also confirm that CondicaoFiliais gives a leading "and" and no trailing newline.